The timing checks in the updater run tests fail on a loaded machine even when the updater behaves correctly. They measure from the moment the test noticed something, such as the window appearing or the success text, rather than from a moment known to come before that event. If the test happens to look late, the measured gap shrinks, and lower bounds like "at least two seconds" or "at least half a second" are missed. I want these checks to hold however late the test gets to look, and still catch an updater whose delays really are too short.

Today the successful-run test records `windowSeen` right after `waitForWindow()` returns. That function polls every 20 ms. The test then expects the first status change to be seen at least 1900 ms later. The success text's timestamp, `successSeen`, is taken with `systemTime()` after `statusTexts` has returned, and the client's creation time must be at least 0.45 s after it. The start-timing test waits with `waitForStatus(updated, 15s)`, which also polls every 20 ms. It then requires 450 ms between `successSeen` and the point where the start seam is reached.

All of these are lower bounds measured from a moment after the event. The window is shown, and only later does the test see it. If the scheduler delays the test's next look by a few hundred milliseconds, `windowSeen` moves later and the measured interval shrinks below the real one. The test then fails against a correct updater. The same happens with the success text: seeing it late pushes `successSeen` toward the client's creation time. A lower bound needs a starting point that is known to come before the event. The natural one is the beginning of the last look that did not yet find it.

For the window, `UpdaterProcess` gets a `notShownAt()` that records when the last unsuccessful look in `waitForWindow` began. It starts at the moment just before `CreateProcessW`, because no window can exist before the process does. For status texts, I give `statusTexts` an optional out-parameter. It holds a small `Moment` with both a steady and a system time, because one test compares intervals and the other compares against a process creation time in system units. Each pass takes a `Moment` before reading the text. It stores that moment only when the `until` predicate did not accept the text, so the stored value is the start of the last look before the accepted text appeared. I considered only polling faster, but that narrows the window without closing it. Anchoring on "before" works regardless of load. The end point, `firstChangeSeen` or `now()`, can stay a "seen" time, since a late end only lengthens the interval.

The start-timing test switches from `waitForStatus` to `statusTexts` with an until of `t == updated`. This gives it the 2 ms polling and the before-moment. It must then assert that the texts are non-empty and that the last one is `updated`, because `statusTexts` also stops on timeout or when the window goes away.

There is one edge case. If the very first look already sees the accepted text, the out-parameter is never written and keeps its value from construction. I construct `beforeSuccess` just before the call, after the window was found. The updater's timer counts two seconds from the window being shown, so the success text should not already be set at that moment and the default still precedes it. In the successful-run test, a first look that sees the success text directly would fail the texts equality assertion anyway.

The checks must still have teeth. With prompt looks, the 1900 ms bound against `notShownAt()` still fails an updater that waits only 1.8 s. The 450 ms and 0.45 s bounds still fail a start that comes too early. The comments should state these guarantees, and the Wine remark about the child appearing late stays as it is.